Reading real numbers from text is a hot path when grids and files are loaded. Most values are short plain decimals such as "12.5" or "-0.375", yet each one takes the full general conversion. I want these common short decimals read faster. The result must stay bit-for-bit identical to the correctly rounded value the standard library produces, including the sign.

Today parseRealBytes checks the text first. It handles the sign, counts mantissa digits, reads an optional exponent and returns signed zero when there is no significant digit. After that it always hands the digit run starting at numberStart to the general library conversion. For a value with few digits and no exponent, that is more work than needed. If there are at most 15 digits, the digits read as one integer are below 10^15, so below 2^53, and that integer is exact as a double. The matching power of ten up to 1e15 is also exact. One IEEE division of two exact operands is correctly rounded, so the quotient equals what from_chars returns. Any exponent rules the shortcut out, so I need a hasExponent flag.

The shortcut only holds under some conditions. mantissaDigits has to count every digit, leading zeros too. Otherwise fractionDigits could go past the 16-entry power table or the whole number could go past 2^53, and I still need to confirm this. The loop also assumes the earlier checks leave only digits and at most one '.' after numberStart. A ',' separator would need a look, and so would anything trailing. I apply the sign after the division so negatives mirror positives exactly. The test should build many random short decimals, with and without a sign and with either separator, and compare ParseRealDef against from_chars bit for bit. It should include lengths just past 15 so the fallback path is checked too.